On processors that support AVX-512 but split each 512-bit operation into two halves internally, the kernels still run with eight-double vectors. On those chips that is often no faster, and sometimes slower, than narrower vectors. Today there is no other choice: a machine with AVX-512 gets the 512-bit kernels. We want a kernel level that keeps AVX-512's extra registers and mask comparisons but works on four doubles per vector. Detection should choose it on such processors in place of the 512-bit level. Results must stay free of fused multiply-add, the same as every other level.

At present this file defines a single policy, Avx512. It works on eight doubles per vector and uses __mmask8 masks. It is compiled under a target of avx512f and avx512dq, and it feeds make_kernel_table<Avx512, 4, 6> to give the table that avx512_kernels() returns. Nothing in the file runs AVX-512 instructions on 256-bit registers. So a processor that executes 512-bit operations as two halves can only fall back to AVX2, and lose the 32 registers, or take the full-width path.

I will add a second policy, Avx512Narrow. It uses __m256d, width 4, and keeps the __mmask8 mask type. Almost every operation maps directly to its _mm256_ intrinsic. swap_pairs becomes _mm256_permute_pd with 0x5. round_single goes through float and back with cvtpd_ps and cvtps_pd. The failure test uses the 256-bit form of mask compare, _mm256_cmp_pd_mask. That form needs AVX-512VL, so the target pragma has to add avx512vl. The test takes the absolute value with andnot against -0.0 and compares with _CMP_NLT_UQ, so a NaN counts as a failure, the same as in the wide version. I could have reused the AVX2 policy with its vector-compare masks, but then the table would not be an AVX-512 level in any real sense. Compiling under this target also gives the 32 registers, which is why the narrow table can have wider blocks than under AVX2. Making the mask a __mmask8 also keeps merge and any the same as in Avx512. I build it with the same 4 and 6 block parameters as the 512-bit table, tag it CpuLevel::avx512_256, and expose it through avx512_256_kernels(). The file header comment gets updated to describe both levels and the VL requirement. The no-contraction rule still applies.

Other code must change too. CpuLevel needs an avx512_256 value. level_name and cpu_supports need to handle it, and cpu_supports should check VL. compiled_levels needs the new level. Detection must pick it over avx512 on processors that split 512-bit operations; how detection recognises those processors still needs a look. The dispatch that maps a level to its table must learn about avx512_256_kernels.

In the CpuLevel test, the detected level is expected to be at least every supported compiled level. That no longer holds when detection deliberately drops from avx512 to avx512_256, so the test should allow exactly that one case and nothing else. Beyond that, the narrow table's results should be checked bit-for-bit against the other levels. That check should include NaN and infinite inputs, to make sure the failure mask still fires for them.